A caller of HitRouter::strike learns only which pad role sounded, not the velocity it actually played at after the velocity curve. Hosts need that shaped velocity, for example to report or display what was played. Separately, the screen-strike entry point's name and comment should make clear it plays a pad directly, with no velocity curve.

Today strike looks up the played role, chokes if the hat is closing, and triggers the engine with shapedVelocity(velocity). It then returns only the role, so the shaped value is computed and thrown away. A caller that wants the played velocity would have to call shapedVelocity again. That is a second computation, and it could disagree with what sounded if the expression is republished between the two calls. So I'll compute the shaped velocity once, trigger with it, and return both the role and that velocity in a small Strike value. The optional still signals an unmapped note as none. The KitPlayer side probably needs to map this into its own Played result.

strikeManual becomes strikePad, and its comment now also says it applies no velocity curve. That matches its body, which passes velocity straight to trigger. Every caller of strike and strikeManual needs a look and an update. A test should pin down three things: strike returns the curve-shaped velocity, the returned role matches what was triggered, and strikePad does not reshape the velocity.